When the test driver starts the program and the new process exits right away, for example because another copy already holds its data file, Start keeps waiting for a window that never comes. It should notice the exit quickly and report failure instead of waiting out the timeout.

Today Start polls with WaitUntil for up to 15000ms. Each poll looks for the main window of processId_, which may still be hidden, and is satisfied once that window is visible or a "#32770" dialog belongs to the process. A copy that ends at once never creates either. The loop spins for the full 15 seconds and only then reports failure. With the new reload tests that start the program again after Close, a copy that quits early would make every such test slow to fail.

I'll also let the predicate succeed when Running() is false, so the wait ends as soon as the process is gone. Because that exit also makes WaitUntil return true, I'll require Running() afterwards, so that Start still returns false in that case. WaitForInputIdle then runs only for a live process. A test should show that Start returns false promptly when a second copy is launched over the same data file.